Opening a movie is slow to start. Before any frame can be decoded, every input goes through the full stream probe, which reads and decodes a picture on a single thread. For QuickTime and MP4 files this is usually wasted work, because the container header already gives sizes, frame rates, lengths, start times and sound layouts. I want such files to open without that upfront decode whenever their header really is complete. Files whose header leaves something out, and all other formats such as Matroska, should still be probed as they are today, and the frames and sound they produce must be unchanged.

At the moment `Decoder::Open` calls `avformat_open_input` and then always calls `avformat_find_stream_info`, with `threads` forced to 1 for each stream so that the probe does not decode one picture per thread. That is the right choice for the probe itself. The problem is that the probe runs for every input, and for a MOV/MP4 file it mostly confirms what the demuxer already read from the header. Nothing else can start until the probe has decoded a picture on one thread.

My plan is to skip the probe only when I can check that the header answers everything we later read from the streams. I match the demuxer by `iformat->name` starting with "mov,". That is how the QuickTime/MP4 family reports itself, so it covers mov, mp4, m4a and the rest. For each video or audio stream I require a known `start_time` and a `codec_id` other than NONE. Video streams also need a positive width and height, both `avg_frame_rate` and `r_frame_rate` with positive numerator and denominator, a positive `duration` and a positive `nb_frames`. Audio streams need a positive `sample_rate` and channel count. If any of these is missing, the file goes through the probe exactly as before. This is deliberately conservative.

I also require at most one video stream and at most one audio stream. The reason is that `av_find_best_stream` chooses among several candidates using information the probe fills in. With only one stream of each kind, that choice cannot change, so skipping the probe cannot pick a different stream. Streams of other types, such as data or timecode tracks, are ignored by the check. A file with no video or no audio still passes, and `av_find_best_stream` then returns a negative value and `Open` returns false as it does now. I want the check as a file-local helper called before the probe, leaving the probe's dictionary handling untouched. I need `<cstring>` for `strncmp`.

The alternative would be to tune the probe, for example with a smaller `probesize` or `analyzeduration`. That still decodes a frame, and it changes behaviour for every format, not just the ones whose headers are reliable. I still need to look at whether any code after `Open` reads fields that only the probe sets and that my check does not cover. Codec extradata and the pixel format the decoder reports are probably filled by the decoder on open, but I should confirm this.

For tests, the existing movie tests cover frame order and scaling, quality measured by PSNR against an ffmpeg oracle, and sound resampled to 48 kHz stereo. They should run on both a Matroska file, which keeps taking the probe path, and a QuickTime file, which takes the header-only path. I will parameterise them so each test runs on both, which means `MakeTestMovie` needs a way to request the QuickTime container. The QuickTime case should report the same 320×240 size and pass the same frame and sound checks as the Matroska case.